CloseSuiteProgram can report that a previous instance has ended while one of its windows is still open. It posts WM_CLOSE to every window of the class but waits only on processes it could open. A window belonging to the hub itself, or to a process that cannot be opened, is never waited for. The function should report Ended only once every such window is gone within the time limit, and StillRunning otherwise.

Right now CloseSuiteProgram collects a SYNCHRONIZE handle for each window's process, skipping the hub's own pid and any process where OpenProcess fails. It posts WM_CLOSE to every window and then waits on the collected handles against a shared deadline. Windows whose process was skipped simply drop out of the check. If all the waitable processes exit, or there are none, it returns Ended even though those other windows may still exist. The hub's own window cannot be awaited through a process handle, since that would wait on itself, so I need a different signal for these windows.

I'll keep a list of the windows that have no usable handle. After the process waits, I'll poll IsWindow on each of them with a short Sleep, and return StillRunning once the shared budget runs out. The remaining-time calculation moves into a small lambda so both loops use the same start tick and waitMs. Polling is crude, but no handle is available to wait on.

One edge case needs care: a window owned by the calling thread only closes once that thread processes WM_CLOSE. Sleeping here would block that, so the call probably returns StillRunning unless the window is destroyed some other way. That interaction still needs a look. A test should cover a window with no waitable process that stays open and check for StillRunning, and one that is destroyed in time and check for Ended.